Some lines in the test sources run past the column limit the project formats to. Examples are a `thrown<DbError>` call with a long SQL statement, a long `open` query, and a long `EXPECT_EQ`. The lines should be rewrapped so the formatter's check passes and the tests stay easy to read. Test behaviour must not change.

In the Statements test `DisabledTriggersStaySilentUntilEnabled`, the statement that captures the `thrown<DbError>` message breaks right after the `=`. That leaves the whole lambda, with its long ALTER TABLE … DISABLE TRIGGER string, on one overlong continuation line. The Engine test has the same shape. The Odbc tests have a long SELECT passed to `open` and a long vector literal inside `EXPECT_EQ`. The limit is probably what the formatter enforces, so the rewrap should be exactly what it would produce.

I keep the declaration and the call head together. I break after the opening parenthesis so the lambda starts on its own line. I don't split the SQL literal here because it fits once moved. The Odbc SELECT has to be split into adjacent string literals, and I put the break before ORDER BY, keeping the trailing space on the first piece. The SQL text, strings and assertions stay the same, so the existing tests already cover the result; the only extra check is running the formatter again to confirm it leaves the code unchanged.